The reasons the metafile decoder gives for refusing or failing to draw a Windows metafile are always in English, even when the rest of the program runs in German or French. Examples are "the metafile is incomplete", "it is not a Windows metafile" and "the picture is too large". A user who loads a damaged or oversized metafile gets an explanation in a language the interface otherwise never uses. These messages should go through the application's translation system like its other user-facing text, so they appear in the user's language. When no translation exists, the English wording should stay the same.

Today every user-visible reason in the metafile decoder is a QStringLiteral. Several places hand these back. The free helpers in the anonymous part of the file are describe for libwmf error codes, placeableSize for a header with no size, checkRecords for truncated, damaged or bad-bitmap records, and draw for a reader that cannot start, a metafile that draws nothing or an oversized picture. MetafileDecoder::check and MetafileDecoder::decode also return reasons. None of these strings can reach a translator. The surrounding project is clearly moving its strings to tr(): TilesetWriter, MaptileSaver, TileData and FontText are doing the same thing, and there are .ts files for de and fr.

MetafileDecoder is a plain class, not a QObject. That is reasonable, because it wraps libwmf in something that can be killed and gains nothing from QObject. So I add Q_DECLARE_TR_FUNCTIONS(MetafileDecoder) to the header and include QCoreApplication there. This gives the class a static tr() with the context "MetafileDecoder". The alternative the code suggests is to write QCoreApplication::translate with a context string by hand, as FontText does. But FontText is a namespace with no class to hang the macro on. Here the class exists, and the macro keeps one context for the whole file without repeating a literal.

The free helpers are not members, so they call MetafileDecoder::tr explicitly. The two member functions call plain tr. All messages then share the "MetafileDecoder" context in the .ts files. This matters for duplicates: "the metafile is incomplete" appears both in describe and twice in checkRecords. In one context lupdate merges them into a single entry, so the translator writes it once and all three uses agree.

The size message keeps its %1 placeholder, used twice, with .arg(MetafileDecoder::MaxSide) applied after translation. A translator must keep %1 in their version, or the number drops out. I do not split the empty-file and not-a-metafile choice in check into one sentence with a placeholder; each stays its own complete tr() string. That matches how TilesetWriter now picks between two full sentences rather than gluing fragments, which translates poorly. The reasons are sentence fragments in lower case, presumably slotted into a larger message elsewhere. Translations should follow that shape, and it may be worth a translator comment if reviewers find it unclear.

One concern is where these strings are produced. The class comment says decoding runs somewhere that can be killed, never in the editor. That is probably a separate helper process. If the reason is made there, that process must also have the translator for the user's language installed, or it will still answer in English. I need to check how the helper starts and whether it loads translations. The alternative would be to translate on the editor side, but the reasons arrive as plain text, so that route would need a wider rework.

For tests, the new translation test reads the .ts files for de and fr. It checks that placeholders like %1 and %L1 match between source and translation, that mnemonics are consistent, and that windows do not cut off text. After this change the MetafileDecoder context should appear in both .ts files with complete translations. The entry for "the picture is too large (at most %1 x %1 pixels)" must keep %1 in each translation. A decoder test with no translator loaded should still get the exact English reasons, so the existing expectations hold.